Taps that land in back-to-back frames lose their presses. When a button goes down and up between two frames, the input counts as held for that frame, and a tap in the very next frame then reports no press. A pulse binding also fires a spurious press and release on the idle frame after a tap. Every tap should register as its own press, and an idle frame should stay quiet.

In CQRKInputMgr::Update I snapshot wasHeld from in->held before polling. That snapshot decides two things. A new press is suppressed when wasHeld is true. A pulse binding presses and releases again when wasHeld is true and the button did not just go up. But anyHeld also counts kQRKButtonWentDown and kQRKButtonDoubleClicked, so a tap marks the input held for its frame. On the next frame, a second tap's press is swallowed. A pulse binding that has gone idle also fires anyway, because its state has no kQRKButtonWentUp.

I won't make a tap stop counting as held. IsHeld during a tap frame is intended and already tested. Instead I'll add a separate down flag on QRKInputMgr_struct that stores anyDown at each poll, and use it in place of wasHeld in both checks. held and holdCount keep their current meaning. Tests need to cover three taps in a row, each of which gives TakePressed and IsHeld. They also need a pulse binding that is tapped, which presses, releases and holds, followed by an idle frame with no press or release.